In profile mode, the decomposition invents reflections in the axial tail of strong lines. These appear a couple of FWHM below the top of a strong line, on the side its tail reaches to, and run toward the tail's end. The generator and the decomposition model axial divergence differently. What the two leave between them at the onset of a tail stands many counting deviations high, so it passes as a real line. I want no false reflection reported in the tail of a line holding a tenth or more of the strongest height. Such false reflections corrupt the scan's line list and its score.

Right now `describeLine` scores a fitted line's height against noise alone. `noiseLevels` is the height over the square root of `w.noise.varianceAt(under + height)`, where `under` is the baseline, the shift and slope, and `w.lines` at the nearest step. `localMisfit` already scales the covariance uncertainties where the model misdraws the data. But `noiseLevels` uses only counting variance. So a bump left where the model's tail shape differs from the data's looks like a line that stands many noise levels high. The cause is that the model's tail and far wing are trusted to the counting noise, when in fact they are only right to a few percent of their own value.

My fix is to give the tail an uncertainty of its own. I'll write a helper, `tailsAt`, that sums what the group's other lines, and their alpha2 companions when `w.alpha2.present` is set, put at a given x. It counts only those lines for which x lies more than `kTailCore` FWHM from their top on the side their tail reaches. That side comes from the sign of `sol.rho`, and the FWHM is `sol.widthFactor` times the line's width. The top position comes from `prof.top(cell.t).u`. Five percent (`kTailModelShare`) of that sum joins the counting variance in quadrature. A line standing in a strong tail then has to clear the model's uncertainty too. Lines near another line's core, or on the side away from its tail, keep exactly the noise-only test, because the sum there is zero. I could inflate the misfit scaling instead. But that would penalise every line around a misdrawn region, whereas this targets only the tail geometry where the models are known to disagree.

There are some edge cases. The line itself (index j) is skipped, so its own profile never discounts it. Its own alpha2 companion is skipped too, since the skip covers the whole iteration, so only other lines' companions count. The companion uses `width2` and `frnl` times the area. If rho is zero, side becomes +1, so the test still runs, and I should check that `valueAt` behaves sensibly there. The sum only covers lines within the same group solution. Tails from neighbouring groups are ignored, which is probably acceptable.

The test should decompose generated scans in profile mode. It should assert that no false reflection falls strictly between 2 FWHM and |reach| below the top of any truth line whose height is at least 0.1 of the strongest and whose reach is nonzero. The sign of reach sets the direction.